NomeTabella has its own hand-written rules for what counts as a valid table file name. These can drift from the rules the engine itself uses. Make NomeTabella accept and normalize names exactly as the engine does. It must still refuse names containing single or double quotes.

Today NomeTabella chops trailing spaces and rejects empty, ".", and ".." names. It also rejects any name containing slash, backslash, colon, a double or single quote, or a control character. Apart from the quotes, this duplicates a rule the engine already owns in TableFileName, which is declared in data/Statement.h. Two copies can disagree, and then a name we accept here would fail later, or the reverse. So I include that header, call TableFileName, and map its EEngineError to an empty string, which keeps the existing "empty means invalid" contract for callers.

I don't widen TableFileName itself to reject quotes. That limit exists because of how the statements naming the table are built here, so I check for quotes before delegating. Whether TableFileName still trims trailing spaces and rejects "." and ".." needs a look. Tests should pin down that quoted names return empty, that engine-rejected names return empty without throwing, and that valid names come back as the engine normalizes them.